When the game cannot put up any message box, for example with no display, a question about a level pack named on the command line is treated as a "no". The game then stops as though the player declined, and gives no sign that anything failed. It should report a failure, and every message should also appear on the terminal. An installed game whose package already registers the level-pack file type system-wide should not write that association into the player's own desktop folders. When no browser opens the web page, the player should be told and given the address. The game screen also gains its side panel with the solver.

Right now `SystemMessage` returns whatever `systemBox_->Show` gives back as a plain bool. Step 4 of `Main` maps a false from `ImportDialogue` straight to `StartResult::Declined`. A box that never appeared and a player who pressed "no" look the same, so a headless start ends quietly as a refusal. I am making `Show` return an optional bool. An empty answer sets `boxFailed_` and counts as false, so every caller keeps its meaning. After the import dialogue, `Main` checks that flag and returns `StartResult::Failed` with a line on stderr saying the questions went unanswered. Separately, `SystemMessage` echoes each text to stderr before showing the box, so the terminal and the session log keep the message whatever happens to the box.

The SDL box should draw with the game's own art, and it is created before any window exists. Today the font path is worked out only in step 11. I am moving that computation up to just after the folders are resolved, so `SetArt` can hand the box the app path plus the bundled font and the system Open Sans as a fallback. That fallback path becomes one named constant, and `font_` uses it too, though `panelFont_` still spells the path out. The box constructor also takes `options_.platformBox`. Once the window is shown, the box gets both its parent and the window as a modal runner, so dialogs raised during play go through the window's loop.

Step 10 currently registers the file type unconditionally. For an installed game with separate user folders, whose package already declares the association, that writes a redundant desktop entry into the player's home. I now register only when the caller passed explicit `associationPlaces`, or when the folders are not separate (a portable copy), or when `SystemDeclaresFileType` finds no declaration in `SystemDataDirs()`. The explicit-places case has to keep registering, or tests that redirect the places would silently stop exercising registration.

The web page callback ignored the result of `OpenWebPage`. It now needs both overloads to return a bool. On failure it shows `kNoBrowserMessage` and then `kWebPageAddress` through `ShowMessage`, so the player can copy the address by hand.

The side panel brings most of the remaining wiring. `GameScreenDeps` grows to take the app path, the window, `options_.solver`, a 13-point panel font and the 12-point font. `Application` forwards `LevelSetUp`, `PositionChanged` and `LevelSolved` to `gameScreen_->panel()`, guarded by a null check because those events can arrive before the screen exists. `QuitGame` stops any running search before it clears the board, so a solver cannot keep reading a game that is being torn down. In `Game`, `SaveProgress` and `LoadProgress` now respect `WritesFiles()`. This is probably so that a game copy the solver works on never writes or creates a progress file. I still need to check where that copy is constructed.

Tests should pin down several things. With a box that returns no answer, `Main` must give `Failed` rather than `Declined`, and text passed to `SystemMessage` must reach stderr. Registration must be skipped only when the folders are separate, no places are given and the system already declares the type. A failed `OpenWebPage` must yield exactly the two messages in order. Quitting with a search running must stop it. A game that does not write files must leave no progress file behind.